The groups file reader for the sviluppo command guards only against a single overlong line. A file made of endless short or blank lines is still read without end. Line reading is also done by a private helper here, while other readers such as the address settings either read whole files into memory or have no bound at all. The wanted result is that the groups reader refuses a line wider than any real groups file could have and also a file with more lines than one could hold. Each refusal should name the line or the limit.

The reader has its own NextLine helper. It reads one character at a time until a line end, throws CliError once the text reaches kLongestLine (which comes from matrices' text_fields header), and returns false at the end of the input. A /dev/zero is therefore refused on the first line. A source of endless newlines is not refused, because nothing counts lines: the loop keeps going and only stops when the content fails to parse. The line limit is also borrowed from the matrix code and has nothing to do with what a groups line can hold.

I'll use the shared bounded line reader in platform/text. Its three-way result (Line, TooLong, End) keeps the refusal wording in this file, and the address settings reader can use the same helper instead of slurping its file. A group line is at most 30 numbers and a range, so 4096 characters is ample, and I make that a local constant. The grid has 50 groups, so 1000 lines still leaves plenty of room for blank lines between them. I count a line before checking whether it is too long, so a line that is both the 1001st and too wide reports the file-length error. The message format changes from parentheses to a colon ("TROPPO LUNGA: PIU' DI 4096 CARATTERI"), and the new length message is "IL FILE DEI GRUPPI E' TROPPO LUNGO: PIU' DI 1000 RIGHE".

The tests should pin both refusals by exact text. One case is a 5000-space line followed by a valid group. Another is 1000 newlines followed by a valid group, which reaches line 1001. The /dev/zero and long-line fixture checks should now compare the whole error string, including the final newline, rather than a prefix, since the wording changed.